The study-list dialog's tests only load hand-built study folders, so nothing checks that studies written by the real connectivity run through `zthost-run` load, keep their VOI labels in the right order, and show the same final matrix as on disk. The "press every button" sweep of a per-study dialog also reaches only the tab that is open, so buttons on other tabs go untested. Beyond empty matrices, studies whose label count differs from the matrix size, or that have no labels, are never opened. These gaps should be closed so such studies provably open without failing.

Right now every study this test file feeds into `Plexa` comes from `writeStudyFolder` and a `StudyFiles` fixture. That checks the dialog against my own idea of the on-disk layout, not against what the connectivity plugin writes. I want one test that writes a small VTC and VOI set with the `zthost` host layer, runs `zthost-run` from `NODARA_BIN` a few times with different `--select` lists, adds each `Manifest.json` through the file dialog, and checks the result. The input should be tiny and deterministic: 12 volumes over a 3 x 3 x 3 box, float data from a fixed arithmetic pattern, and four named VOIs (Amyg, Hipp, Ins, Thal) of one or two voxels each. I wait up to 60000 ms per run and put stderr in the failure message, so a failing plugin says why.

The useful assertions follow from that. Through `verifyInStep`, all three ids should appear in order. For the study made with selection "3,1", the names should come back as Hipp then Thal. I expect libLinka to keep the selection in ascending VOI order, and this checks that the dialog follows the manifest rather than my selection string. I also read `5_final_mtx_absolute.csv` with `nodara::from_csv` and compare it with `isApprox` to the single matrix `connectivityMatrix()` returns, checking it has 2 rows. That ties what the UI shows to the plugin's own output.

`pressEveryButton` has a quiet hole. It calls `findChildren<QAbstractButton *>()` once and skips any button that is not `isVisibleTo(&view)`. Buttons on tabs other than the current one of `tabWidget` are hidden, so they are skipped and never clicked. I could drop the visibility check, but clicking hidden buttons is not what a user does and could run code paths in a state the UI never allows. Instead I switch to each tab, process events, and click the buttons that are then visible. A button can be found on several passes, so I keep a `QSet` of pressed buttons. Closing any modal with a 200 ms single-shot timer stays the same. I also add a check that at least two buttons were pressed, so a renamed tab widget or a layout change can't turn the sweep into a no-op that passes. Since `QVERIFY` in a void helper only returns from the helper, the failure is still recorded.

The guarded-views test covers only a missing final matrix and one that reads as 0 x 0. The riskier cases are labels and matrix disagreeing: fewer labels than nodes, more labels than nodes, and no labels at all. Views that index labels by matrix row are where these would break. I turn the boolean column into three integer columns. `listed` is how many final files the manifest lists. `matrixSize` is the written matrix size, where 0 means listed but never written. `labels` is how many of four fixed VOI names A–D are selected.

For each row the test checks that the number of matrices equals `listed` and that `voisNames()` has `labels` entries. Then it runs the tab-aware button sweep. Matrices come from `distinctMatrix(matrixSize, 0.4f)`. Because rows now share a test function, each needs its own folder, so I build the name from `QTest::currentDataTag()` with spaces replaced.

This test depends on the `zthost-run` binary and `NODARA_BIN` being set in the test environment. The build or ctest setup probably needs to provide both and should be checked. Adding `zthost.h` means the test target must link the host layer. `QProcess` needs its include.